The test support directory mixes small test helpers with the format writers that build synthetic game data. That data covers graph resources, quest files, walk grids and similar. The writers should live under their own include path so test code reads clearly by role and the writers can be reused.

This test file pulls in the graph resource, quest and walk grid writers through "support/...". It sits next to genuine test fixtures like memory_file_system.h, memory_read_stream.h and png_file.h. Other tests, benchmarks and the demo game builder do the same. The writers, le_bytes.h and the demo game sources sit beside fixtures and log capture helpers. They form a distinct group: they produce resource, quest, walk grid, anim stream, PE, menu screen and AVI data. I'm moving that whole group to a format_writers directory. Fixtures like vrlenk_scene_fixture.h, vrlenk_walk_path.h and fake_audio_backend.h stay under support.

Here I only rewrite the three include paths and re-sort them alphabetically after the engines headers. I'm not adding forwarding headers in support; a clean break surfaces every stale include at compile time. The moved sources must update their own self-includes and le_bytes.h references. The build's include directories and source lists probably need a look too. A successful build across tests, fuzz and benchmark targets is the check. Behaviour is unchanged.